At start-up, the main window is built before the splash window appears, so parts of it can flash up first. Then the slow work (the editor control, the module-type catalogue) still waits until after the splash. The splash should be the first thing on screen, and the main window should be built while it shows. Any start-up messages should still come after it closes, in step order.

Today TMainForm::Create constructs the form first. It then sets the tree borders and runs TfrmSplash::ShowModalAtStart with the form as owner. Only after the splash closes does it call CreateEditorControl. FormCreate then builds ModuleList in step 10, and its load-error callback shows messages at once. So nothing useful happens during the splash's time. I want the splash to take work that runs after its first paint, and Create to pass in the form's construction, the borders, CreateEditorControl and the catalogue. I also want a LayOutAhead that lays the hidden window out and paints it once off the screen. The catalogue can't show messages then, because a message box would pop up over the splash. So ReadCatalogue collects them into CatalogueMessages, and FormCreate shows them at step 10. That keeps them after the COM port message.

If the control fails, the work resets the form and Create returns the error. FormCreate keeps a fallback, calling ReadCatalogue when ModuleList is missing. A test should pin down several things. The first window painted is TfrmSplash, with no main window yet. The editor control and the catalogue exist before the splash hides. No message comes before it hides. The two messages then arrive in step order.